Two places in the platform code read and write the same little-endian record bytes, and each carries its own copy of the logic. The kept-copy file code has a private byte reader and writer, and the session record code has a near-identical one. The copies have already drifted apart in small ways, and a fix to one will not reach the other. The record formats should be encoded and decoded by one shared piece of platform code, with no change to the bytes on disk or to what either format accepts or rejects.

This file writes integers with a local Put that pushes bytes least-significant first. It reads them with a file-local Reader class that has get, take and atEnd. ParseRecord uses the Reader for the version, device, inode and the length-prefixed fields, and Decode uses it for the footer's length and checksum. The session code has its own Reader with get, time, raw, left and rest. Its get advances the cursor once after the loop rather than per byte, which is a small drift showing the copies are already diverging. Both readers fail when the remaining span is shorter than the request, and both assemble values little-endian.

I'm moving this into a shared platform header with PutLittleEndian and RecordReader. Put stays here as a one-line forwarder so its call sites don't change. The local Reader goes away, and both uses become RecordReader. Since this file sits inside the platform namespace, it needs no qualification. The shared reader has to offer everything either caller uses: get, take and atEnd here, plus raw, left and rest for the session code. The session code's time reader is format-specific, with its nanosecond bound of 1000000000, so I'll make it a free GetTime helper there instead of putting it on the shared reader.

Behaviour must stay byte-identical. The bounds checks have to remain written as size minus position compared to the request, so a huge 64-bit length from a corrupt file can't overflow an addition. The take operation must still refuse when n exceeds the remaining bytes, before it narrows n to size_t. Tests should round-trip records through Put and RecordReader and check that decoding fails on truncated footers and on oversized lengths. Existing fixtures decoded with the old code should still decode the same way.